Each test component program repeats the same boilerplate. Every one of them initialises the RTC manager, installs its module-init procedure, activates the manager and runs it. Each also creates components with its own failure check that aborts. The copies already differ in detail. I want one shared way to do this, so the Probe program and its siblings act the same and stay short.

Today the Probe program's main calls RTC::Manager::init, setModuleInitProc(moduleInit), activateManager and runManager(false) in a row, and only then prints "runManager returned". Its moduleInit reads PROBE_COUNT, which defaults to 1, and loops that many times calling createComponent("Probe"). On a null result it prints "Component create failed." and aborts. The TextPort and LongPort programs repeat the same steps, but their messages differ and LongPort writes to std::cerr. I am putting the pieces into shared test-support helpers: runComponentProgram and createComponentOrAbort in a ComponentProgram header. Copying the code once more would only add another drift point.

The blocking run has to keep its meaning. runManager(false) must still return before the "runManager returned" print, because that line stays in main. The abort on a failed create must still happen for every instance, including when PROBE_COUNT asks for more than one. I should check that cstdio and cstdlib are still needed here once the helper owns its own error output. A test should confirm that the program still prints "runManager returned" and still aborts when a create fails.